Opening a storage in a folder where the program can create the database file but cannot create a journal next to it appears to succeed, and then every later write fails. A first open that fails leaves an empty database file behind, so the next start finds an empty file instead of no file. Closing a storage while a transaction is still open rolls it back without any report. The storage should refuse an unusable folder at open and clean up after a failed first creation. It should also report an unfinished transaction at close. Tests must be able to simulate an unwritable folder even when they run as root.

Today Open creates the data folder, builds the path and calls sqlite::Database::Open, then sets the page size and runs the schema. When any of that fails, the connection is closed with the error recorded, and whatever file SQLite created stays on disk. Nothing checks whether the folder can take a journal file. A writable file in a read-only folder therefore looks fine until the first write. Close finalizes statements, switches the journal mode back to DELETE and closes. An open transaction is dropped silently and, with a TRUNCATE journal, the journal file may remain.

I want Open to check the folder before touching the file. The default check asks the system for write and search permission as the running user. When the check fails, Open records SQLITE_READONLY with a clear message and returns false. Root passes every permission check, so a test cannot get a read-only folder by changing its mode. That is why the check is a replaceable std::function, set through SetFolderCheckForTesting, rather than a hard-coded call. I also note whether the file existed before the open. If this call created it and a later step fails, I remove it, and its journal, but only when it is a regular file of size zero. I never want to delete anything the user owns.

In Close I finalize the statements, then roll back if SQLite reports a transaction still open, and after that restore DELETE mode and close. If a transaction was open, or the nesting depth is not zero, Close returns false with an explanation even though the file is closed. The comments in the header must say all of this. The lock type changes to ConnectionMutex. CreateTable now depends on a TableExists that can fail, and such a failure must throw SchemaError too. Tests should pin down three cases: a rejected folder leaves no file, a failed first creation leaves no empty file, and closing mid-transaction returns false with a journal-free folder.